The updater program tests and the Wine chain tests each carry a private copy of the same test helpers: one that launches a program with its output redirected to a file, waits for it with a timeout and kills it on teardown, and one that captures a shell command's output for xdotool. The copies have already drifted. The updater's version kills only the program itself and not the processes it starts, so children can outlive a failed test. I want both test files to use a single shared version that behaves the same everywhere and cleans up everything a test started.

Right now the updater test file defines its own Child class and its own Capture function. Child builds a merged environment by reading `environ` and applying the test's overrides. It spawns argv[0] with `posix_spawn`, with stdin from /dev/null, stdout truncated into the output file and stderr duplicated onto it, and the working directory set to the given folder. Its destructor calls `kill(m_pid, SIGKILL)` and reaps the process. Wait polls `waitpid` with WNOHANG every 20ms until a timeout that defaults to 60s. It returns the exit code, or nullopt if the process was signalled or the time ran out. Capture reads a `popen` pipe into a string.

The Wine chain test has nearly the same class; apart from having `started()` instead of `pid()` and no default timeout on Wait, it has three differences. It starts the program in its own process group, it kills the group with `kill(-m_pid, ...)`, and it polls every 50ms. That copy's file also has Capture and a Lines splitter. Keeping two copies of this code is the real problem. The updater's copy is also the weaker one: if the updater starts helpers and the test fails, the destructor kills only the direct child, and the rest probably survive into the next test.

The shared support code already has a `Spawn` used by `RunProgramToEnd` and `BackgroundProgram`. It sets up a process group, merges the environment and handles the folder, but it only knows how to send output to a pipe. I am extending it so it can also open a file on fd 1. Child then becomes a thin wrapper over that in the host-process support, declared next to Capture and Lines in the support header, with `started()`, `pid()`, and a Wait whose default timeout is 60 seconds. I keep `pid()` because the updater tests need it, and `started()` because the Wine tests need it. Building on `Spawn` is better than moving either copy into support as-is, because it avoids a third spawning path.

In this file the local class, the local Capture and the `extern char** environ` declaration go away. I add an include for the host-process header and `using` declarations for `testsupport::Child` and `testsupport::Capture`, next to the existing one for TempFolder. Some of this file's includes, such as those for signals or spawn, may now be unused. That needs a look, but it is harmless either way.

Edge cases. The shared Spawn uses `posix_spawnp`, so a relative argv[0] that contains no slash would be looked up on PATH instead of in the working directory. The updater tests probably pass absolute paths, so I should check that. Because the child now leads its own group, a signal the test sends with `kill(child.pid(), SIGINT)` still reaches it, and the process ID is unchanged. The interrupt-during-download test should therefore still see the same behaviour. The one thing that changes is that terminal signals aimed at the test runner's group no longer reach the child, which is what I want for cleanup. Whatever polling interval the shared Wait uses will replace the 20ms one here. That only affects timing granularity, not results.

For verification, the existing updater tests should pass unchanged. That covers the exit-code assertions, the output-file checks, the interrupt test and the GTK window test that uses Capture with xdotool. The Wine chain tests should pass on the shared helpers as well. It is worth confirming that a killed test leaves no stray updater or helper processes behind, because group-wide cleanup is the behavioural gain from this change.